Two separate places in the core code carry their own private copy of the same small dense linear solver: Gaussian elimination with partial pivoting that reports failure on a zero pivot. One copy sits in the optimiser's polishing step, the other in the track-building code that fits transitions. They differ only in calling convention. Keeping two copies invites drift and duplicated fixes. There should be one shared solver that both places use, with no change in results.

In this file the anonymous-namespace helper Loesen takes the matrix and right-hand side by value. It runs forward elimination with row swaps on the largest absolute pivot and returns false when that pivot's absolute value is not strictly greater than zero. It then back-substitutes into a separate output vector x. Polieren calls it inside the Levenberg–Marquardt loop on the damped matrix m and jtr. A failure multiplies lambda by ten and retries. The other copy in the transition fitting follows the same algorithm but writes the solution back into b in place.

I'll remove the local helper and call a shared GleichungssystemLoesen from core/model/Gleichungssystem.h. It takes matrix, right-hand side and an output vector, which matches this file's existing signature, so the call site only needs the name swapped. I prefer that output-parameter form over the in-place one because it leaves the caller's b alone. The other caller then gets a small adaptation: solve into a local vector and assign it back to b. The include goes next to the OptiLauf one. Once Loesen is gone, this file probably no longer needs <cmath>, but I'll check for other uses before dropping it.

The shared function has to keep the exact semantics: the same pivot choice, the same strict zero-pivot failure test, and an output sized n. A test should solve a small well-conditioned system against a known answer. It should also cover a system that needs a row swap to succeed, and show that a singular matrix returns false. That last case drives the lambda increase in Polieren and the nullopt in MitUebergaengen.